The registry layer declares its own copies of the root keys, value types and access bits, and the store header defines the same numbers too. That leaves two sources of truth that can drift apart. Callers and tests should use only the store's definitions, and the duplicates should go.

Right now this file defines HKEY_CLASSES_ROOT_, HKEY_CURRENT_USER_, HKEY_LOCAL_MACHINE_, REG_SZ_, REG_EXPAND_SZ_, REG_DWORD_ and KEY_QUERY_VALUE_ as bare uint32_t values. The store header (platform/RegistryStore.h) already has RegistryAccess and, probably, RegistryType, and it gains a RegistryRoot namespace with the same root numbers plus Users and CurrentConfig. I am deleting the local copies and leaving a comment that points to the store's header. I am not re-aliasing them, because aliases would keep both spellings alive. KEY_WRITE_ACCESS_ and the unsupported-type status stay here, since they belong to this layer's own semantics.

Every user has to switch names. That covers the switch cases in ReadOpenKeyValue, WriteOpenKeyValue, GetRegistryValue's openKey call, IsPowerPointInstalled, the fatal-end test and the registry tests. The values are the same, so behaviour shouldn't change. Anything still spelling the old names fails to compile, which is the check I want. The existing registry tests should pass unchanged apart from the renamed constants, which confirms that the values match the stored formats.